The Linux production service bundle has no trash service and no caches folder. So cleanups and confirmed file moves have no way to put files into the freedesktop Trash, and they cannot find where the user's caches live. They need both. Files should go to the Trash and never be deleted outright.

At the moment, MonitorServices::production fills in the opener, notifications, the OpenAI client, the home path, the documents path and similar fields. It leaves the trash and userCachesPath members of MonitorServices unset. The header now documents those members: trash is where cleanups and confirmed moves put files, and an empty userCachesPath means ".cache" in the home folder. Leaving userCachesPath unset forces every caller to fall back on that default. The Linux build should supply real values here, the same way it wires up the other platform services.

I'll create a FreedesktopTrash as a shared_ptr, matching how the neighbouring services are built. For the caches path I'll pass services.homePath into userCachesFolder rather than reading QDir again. The companion test describes its behaviour: it uses XDG_CACHE_HOME only when that value is absolute, trims a trailing slash, and otherwise falls back to home plus "/.cache". The call has to come after homePath is assigned. It also needs the user_caches header included. That test already checks the XDG fallbacks and the trash move, including its .trashinfo file. Production wiring probably only needs a check that both fields are non-empty.